If the unzip tool dies partway through writing an item, for example when it is killed or hits the file size limit, a partial file is left in the destination under the item's real name. Where ranges were not copied yet, it is zero-filled. Anyone looking at the folder afterwards cannot tell it from a good extraction. An item should appear under its name only once it is fully and correctly written. An interrupted or failed run should leave nothing under that name.

Today `ItemExtractor::extract` opens the destination straight away with `destination.createFile(folderFd, fileName, ...)` wrapped in a `ScopedFd`. It copies stored or deflated data into that descriptor and sets times. On a copy error or a failed close it calls `unlinkat` on the name. That cleanup only runs if the process survives. A SIGKILL or SIGXFSZ in the middle of the copy skips it and leaves the half-written file. With several workers the file may have gaps of zeros where other ranges had not arrived yet. Tidying up better on the error path cannot fix this, because the process may never reach it.

I want the data written under no name until the item is complete, and the name given to it only at the end. I'll put that in a small `PendingFile` helper. Its `create` takes the same folder fd, name and mode, `fd()` is what the copy routines write to, and `publish` attaches the name and reports write failure. If a copy fails I simply return the code, and the helper's destructor drops the unnamed file, so the explicit unlink goes away. Times are still set on the fd before publishing. A test should run the tool under `ulimit -f` on a large stored item with one and with two workers. It should check a non-zero exit, no "result" line, and no file under the item's name.